The window-scaling test saves a picture of the real editor window at each scale for the closing note. It copies a file from the artefact directory, which may be missing or left over from an earlier run. The picture should show exactly what this run captured.

Right now the test copies artefactDir()'s "editor-window-<percent>.png" to "real-window-<percent>.png" in the page-pictures directory. That depends on some other step having written the artefact file for this percent. If that step did not run, the copy has nothing to copy. If the file is stale, the note shows an old picture. Copying also does not overwrite an existing destination, probably, so a picture from a previous run can stay in place unnoticed. The test already holds the captured shot in memory. So I write shot.image straight to the destination as PNG with juce::PNGImageFormat through a juce::FileOutputStream.

FileOutputStream appends to an existing file rather than truncating it, so I delete the file first. Otherwise a new PNG gets tacked onto the old bytes. The directory is still created beforehand. I should check that shot is in scope at this point and that the PNG format header is included. The behaviour to pin down is that each percent's picture matches this run's capture, even when an older file is already there.